At process shutdown, code that wants to end or flush pending web-service sends has no way to reach the shared sender without creating it. Calling the shared accessor makes a fresh sender on the shared HTTP session even when nothing was ever sent. Shutdown should find the existing sender, or learn there is none, without creating one.

Today sharedInstance() lazily builds the WebServicesHelper on first call through a function-local static, constructing it on platform::http::Session::Shared(). Nothing can ask whether that has happened, so a shutdown path that wants to touch in-flight work (alongside the new ExponentialBackoffFunction::abortAll) would force construction of a helper and its session. I'll keep the function-local static for the one-time construction, and inside its initializer lambda publish the pointer to a namespace-scope std::atomic<WebServicesHelper*>. A separate accessor then loads that atomic and returns null until the helper exists.

I prefer an atomic over a plain flag or reading the static directly, because the static is local to sharedInstance() and the new accessor may run on a different thread than the one making it. The store happens before sharedInstance() returns, so any caller that got a reference sees non-null. The helper is never deleted, so the returned pointer stays valid. Tests should check that the accessor returns null before any sharedInstance() call and the same address afterward.